The GUI tests repeat the same steps over and over: open the start dialog, type the access code, confirm, then fill the TCP/IP dialog with 127.0.0.1 and a port and confirm. This makes each test long, and the copies have already drifted apart. I want these steps shared by the test fixture, with the port as an option so tests can try bad ports. I also want the file-dialog stub reduced to what the tests actually use.

Today `GuiTest::Connected()` does the whole sequence inline. Several tests copy the same code: the address/port validation test, the failed-connection test, the filled-tree test and the failed-read test. Some only want the TCP/IP dialog and fill in its fields themselves. Others connect to a closed port with a malformed number. I'll split the sequence into two fixture members. `PassStart()` gets past the start dialog and returns `start->tcpDialog()`. It checks with EXPECT_NE rather than ASSERT, because it returns a value, so callers that need the pointer ASSERT on it themselves. `ConnectTcp(port)` fills 127.0.0.1 and the port and confirms. An empty port means the simulator's `server->port()`, and that path needs a running server. `Connected()` then becomes `Serve` if needed, followed by those two calls.

Because `PassStart` returns `cfg::FrmConfiguracion*`, this header includes "frmconexion.h". The support .cpp and the test file can then drop their own includes. `RecordingFiles` records every folder it is asked about. Probably no test reads `folders` any more, but that still needs a check before I remove it and let `ChooseSave` and `ChooseOpen` just return `answer`. The existing tests, run unchanged through the helpers, should pin down the behaviour.